The plotter has no way to fill an area. Nothing can be made opaque: a legend box drawn over curves lets them show through. I want a call that fills a closed polygon given in cm, with either the paper's white or the current pen's colour. It should be callable from C++ and from Fortran, and it should be traced like the other routines.

Today the header declares stroking and text routines such as PLOT and PGTEXT, but nothing that fills. So I am declaring FILPOL(X, Y, N, IPAPER). It fills with white when IPAPER is nonzero and in the pen in force otherwise. It strokes nothing and uses the non-zero winding rule, and the polygon closes from the last point back to the first. The user's clipping window should not apply. Probably only the plotter's safe cut-off clips, through clip_polygon against kSafeWindow. Before filling, the pending path has to be flushed, so the fill covers what was drawn earlier. That ordering is the point of a legend background. N < 3, null arrays or any non-finite point fill nothing. The trace line gives each array as its N values in brackets and still goes out first, even when the call fills nothing.

Beyond the header, the device needs a fill primitive and the recorder a Fill kind. I also need a filpol_ Fortran binding and a span overload that throws when the lengths differ. In the fuzz target, the test should pin these down: at most one fill, only with three or more points, and the right colour flag. A polygon of finite points within the cut-off should reach the device unchanged.